Importing table files is slower than it needs to be. Every line is first decoded from its code page into a QString, and every member value is then parsed back out of that text, even though nearly all values are plain decimal numbers or short texts. When a file is in a single-byte code page, where every byte is a character, or in plain ASCII, the import should read values straight from the line's bytes. The stored values, range checks and error messages must stay exactly as they are today. Anything unusual should still go through the existing text path.

Right now a ColumnDesc has `get` and `set`, and `set` takes a QString. Col builds `set` per member type: fixed texts are assigned from the text, and numbers go through ToInt16, ToInt32, ToByte, ToDouble and ToSingle. Those all call Number, which already has a shortcut for plain whole numbers. The line reader is split over QStringView. So a line in a single-byte code page is decoded into a whole QString before any value can be parsed, and each value pays for that decode first.

I want a second setter, `setBytes`, that takes the value's bytes and the code page's ByteTable. For a fixed text it maps each byte through `table.chars`, up to `M::Length` of them, and fills the rest with blanks, which matches what assigning the text does. For numbers it calls new byte overloads of the To* functions. Those try ReadPlainDecimal on the raw bytes. For whole types they round half-even, as I expect the text path does, and check the range -32768..32767, the full int32 range, or 0..255. If the plain read fails or the value is out of range, they decode and call the text version, so the failure and its message are identical. The plain-number code moves out of Number into a shared ReadPlainDecimal so both paths parse the same way. The JSON line splitter becomes a template over the character type so it can split bytes too, and ReadTableLine gets a bytes overload.

The hard case is a table that replaces a column's `set` after Col has built it, for example to validate or convert differently. A byte setter built by Col would quietly skip that custom logic. I could make every such table also override `setBytes`, but that is easy to forget. Instead I record `plainSet`, the `target_type()` of the lambda Col stored. `SetsBytes()` is true only while `set` still holds that same lambda type. Any replacement changes the target type, so that column falls back to the text path on its own. ColumnPlan then caches `setsBytes` per column so the check runs once per file, not once per value. This needs `<typeinfo>` and `<string_view>`, plus the code_page header for ByteTable.

Tests should cover three things. First, numbers at and just past each range edge, with the error text matching the text path. Second, ties in rounding, and floats beyond float's max. Third, fixed texts that are longer, shorter and exactly the length, including high bytes of the code page. I also want to confirm that a table with a replaced `set` still reads through it, and that a line in a multi-byte code page still produces exactly what it did before.